The CLI's error lines go to stderr with only carriage returns and line feeds turned into blanks. Any other control or invisible character in a name, path or value is printed raw. That lets a message move the terminal's cursor, hide text, or look like something it isn't. Such characters should show as visible escapes.

Today Write_Error_Line replaces '\r' and '\n' with spaces, wraps the text as "kt40518-cli: %1\n", and writes the UTF-8 to stderr. Anything else in the text reaches the terminal untouched. That includes escape sequences, bells, direction overrides and zero-width characters from folder names or values. The project already has Escape_Control_Characters in common/escaped_text.h, which the report's findings table uses. It is also being applied to diff problems and compile output paths. Using the same function here keeps every output consistent.

I keep the line-end replacement ahead of escaping. A reader's message may run over lines, and a blank reads better in it than a literal \n. So only the remaining characters get escaped, and the prefix and trailing newline stay outside the escaped part. A test should feed an error containing something like ESC, a bell or U+202E and check that stderr shows the escapes while line ends become spaces.